Turning the current decoration into macro statements works differently in the windows and on the command line. The GUI asks about characters a macro cannot carry, while the CLI only logs them and keeps its own copy of the logic. Both front ends should follow one shared path, so their behaviour cannot drift apart.

Today MainWindowState::MakeStartDecoration calls DecorationStatements, which lives with SaveMacroState in the app layer. That function builds a DecorationMacro from the engine's form and settings. When the form holds uncarried characters, it asks a yes/no question, and it shows the size-text notice when Statements fails. The CLI cannot reach that app-layer function, so it has its own Statements helper that reports the uncarried characters through Detail and drops them. The default description text is also duplicated between the app and the CLI. I'll move the function into the engine beside DecorationMacro as FormStatements, and move the question text there with it. The console's feedback presumably answers Yes, which I still need to confirm. Then the windows and the CLI share one path.

In this file I only add the DecorationMacro include and switch the call. The title kStartDecorationTitle stays as it is. SaveMacroState and the CLI also change. The CLI passes its own titles, and both front ends use a shared SavedDescription helper. Tests should pin down three things. A No answer must give nullopt. A Yes answer must drop the uncarried characters. A non-numeric size text must show the notice and give nothing.